The race store is a loose set of parallel tables named after the local-racing database's columns (U_sisuu, R_date, U_taisen, U_Url and so on), indexed by [runner][run]. Code that reads it is hard to follow, and a wrong index or a mixed-up column slips by easily. I want the store reorganised into per-runner and per-run records with English member names. The database's column names should stay only where they are an outside contract: the merge's query and the JSON dump's keys. Everything that reads the store, including the sample-race view and report tests, must keep checking exactly what it checks today.

These view and report tests read the store directly to work out what each grid cell and report line should be. The grey-figure check skips a run unless U_sisuu is non-zero, U_babasisuu is zero and R_date is non-zero. The head-to-head check looks for U_taisen[h][k][0] == 2 and U_taisen[h][k][1] == 1 and expects "67%". The best-mean check compares U_heikin[n][0] with zyouiHeikin[1]. The printed-report test builds its expected text from U_time[1][5] and U_cyakusa[1][5]. The hostile-text and journal tests write into U_name and pass U_Url to setMark and recordResult.

The store is moving to records. The tables become horses[n], and each horse has runs[r] holding date, speedFigure, trackVariant, time, margin and the rest. Head-to-head counts become headToHead[k] with ahead and behind. The mean figure becomes meanFigure.value. The name and page address become name and pageAddress. The RunTable and StatTable aliases go away, so every old index expression in this file stops compiling. The tests have to follow the new shape. I considered keeping thin accessors under the old names so the tests could stay as they are, but that would keep the column-name vocabulary alive in code the redesign means to free of it. The store's own notes now say those names survive only in the merge query and the JSON dump keys. So the tests should speak the new names too.

The translation must be exact, because these tests pin behaviour and are not meant to change. The grey-cell condition must keep all three parts and the same polarity. Only the nested index becomes member access. For the head-to-head table, I am taking slot [0] of U_taisen as ahead and slot [1] as behind. A 2–1 record has to map to ahead == 2 and behind == 1, or the "67%" expectation would be checking some other pair. For the statistic pairs, slot [0] was the statistic and slot [1] the run count, so U_heikin[n][0] becomes meanFigure.value. zyouiHeikin and tousuu stay as they are here, since this reshaping only touches the runner and run tables.

Run slots keep their meaning. Run 0 is today's entry, and the loop still starts at r = 1 and stops at the grid's row count and kMaxRuns. Runner slot 0 is still unused, and the loops still go from 1 to tousuu. The printed-report test still asserts that the fifth run's time is over 60 after it builds the expected string from raceTimeText and plainNumber. That guards against a sample where that run is empty. Only where those values are read from changes.

The tests that write into the store matter as much as the ones that read from it. The hostile names and the "A&<b>" name now go into horses[i].name. The journal marks and results are keyed by horses[n].pageAddress, and the marks expectation of {3 Honmei, 5 Kesi} must still exclude runner 6, whose address is foreign. The day-index check builds its winner cell from horses[7].name escaped for HTML. Other code still needs the same treatment: the grid writer, the JSON dump and the report writer. The dump must keep writing its old keys such as R_date, U_sisuu and U_Url from the new members, so the dump's format does not move.

What these tests should pin down is that nothing visible changes. The same cells stay grey and bold with the same figures. The same pairs show "67%". The same runners are marked best. The report text and the PDF's last row stay the same. The journal marks and results still come back only for addresses on the card. If any of these checks starts failing, it points to a mis-mapped member, not to a change that was meant.